The picture-budget tests are harder to read than they need to be. The test for large pictures decoded off the player's thread has a long preamble comment and writes its wait-for-the-worker loop twice, with slightly different stop conditions. The test of the library's own size check spreads its fake decoder over seven file-level functions far from where they are installed. I want these tests shorter and easier to follow, in line with the tidying of the other test files, while every case and expectation they check stays the same.

The large-picture test shows a 640-pixel picture and a broken PNG. For each it checks that `picture_job` is set and `ad_id` is still 0. It then polls: sleep 5 ms, call `advertising_heartbeat`, up to 1000 times, while `c->picture_job || !c->window->image`. After that it asserts that the job is gone and that the image has the expected frame count. Later it removes a fresh ad and polls again with a second copy of the loop that only waits on `removed->picture_job`. The two loops do the same thing with different conditions, and the header comment above the test tells the whole story in three lines when two would do.

I want one local lambda, `settle`, that takes the `ad_context*` and runs the same bounded loop, and both places call it. The condition becomes `c->picture_job || (c->window && !c->window->image)`. For the shown ads this is the same as before, since the assertions that follow depend on a window being there. The window guard is what makes the helper usable on the removed ad, where I probably cannot count on a window with an image. One thing still needs a look: if the removed context keeps a window with no image, the shared loop would keep polling after the job clears, until it reaches the 1000-round cap. That costs up to about five seconds but changes no outcome, because the expectation is only `removed->picture_job == nullptr`, and that is still checked right after. I keep the bound and the sleep as they are. I don't turn the helper into a free function, because it only makes sense inside this test and a lambda keeps it next to its only callers.

In the decoder-check test, seven free functions (`fake_open`, `fake_width`, `fake_height`, `fake_frames`, `fake_duration`, `fake_load`, `fake_close`) sit at file scope and are only ever assigned into `ad::PixmillEntries`. Captureless lambdas convert to plain function pointers, so I can write each one inline at the assignment and delete the free functions. `g_loads` stays a global, because a lambda that captured it could no longer convert, and because the test reads it after the load. I give explicit return types where a lambda would otherwise deduce the wrong one: `void*` for open, `int32_t` for width, height and frames, `uint32_t` for duration. The load lambda's comma expression already yields `bool`, and close returns void. The values stay exactly as they are: 65536 by 65537, one frame, duration 0, and a load that counts and fails. The free functions had no explicit calling convention, so the lambdas match them there. If the entry pointer types carry one on some toolchain, that is worth a build check.

The save-and-restore of the real entries (`real = *entries`, then `*entries = real` after `load_ad_image`) stays around the call unchanged, so the fakes never outlive the test.

The comments get trimmed too. The header of the large-picture test becomes two lines: a worker decodes, a later heartbeat shows the picture, a broken one falls back to the default, and removal or shutdown loses nothing. This matches how the other test file is being shortened.

None of this changes what is tested. The frame counts, the `broken.png: no frame could be decoded` note, the removal case, the shutdown that TearDown counts, and the library check that stops before a buffer is sized all stay as they are. The tests should pass as before. If one now fails, that points at the new `settle` condition, not at the code under test.